The adapter-feature description and the nationality helpers now live with the device-level code, not under products or utilities. The firmware-date utility still refers to the old products location. It has to follow so that it keeps building and shares one definition of the adapter's features.

FirmwareDateQuery and ReadFirmwareDate take a products::AdapterFeatures. The query picks "AT?DATE" for an ISDN adapter that is not a KOMET. Otherwise it picks the GCI or REV form, as the header comment describes. The struct is moving to device, with its header at device/adapter_features.h. The line-test header is being switched to device::AdapterFeatures in the same way, and the nationality code is being moved to the device namespace.

A type alias left in products would keep the old name working. I would rather point every user at one namespace than keep both names alive. So I am changing the parameter type in both definitions here and in the matching declarations. The header include changes too, and the firmware-date tests construct device::AdapterFeatures. Behaviour does not change. The existing FirmwareDateQuery tests for plain modem, ISDN and KOMET already pin down the query choice, and they should still pass. I still need to check for any other remaining users of products::AdapterFeatures.